Every file-system test builds its volume view by calling VolumeView::toDiskEnd directly on its sector source. The tests should share one helper for this. Then, if the way a test view is made from a disk changes, it changes in one place and not in every test file.

In this HFS+ test, parseVolume wraps the bytes in a MemorySectorSource and hands VolumeView::toDiskEnd(*parsed.source, 0) to the HFSP constructor. The same call appears across the HFS+, exFAT, ext, XFS and NTFS tests. It couples every test to one constructor of VolumeView. If that constructor's signature or meaning shifts, all of these tests have to be edited by hand. I'm moving that into a shared test support header, support/disk_view.h, with a test::viewOf(source, offset) helper. The XFS fixture calls it with only the reader, so the offset probably defaults to zero.

Here the change is small: include the header and replace the toDiskEnd call with test::viewOf(*parsed.source, 0). The VolumeInfo{} argument and the parse logic stay as they are. The helper should give the same view toDiskEnd gave, from the offset to the end of the disk. That way the existing parse assertions still pass unchanged, and they serve as the check.